If something other than a regular file sits where the program expects its settings file, startup goes wrong. A named pipe makes the program wait for ever while reading it, and a folder in that place is not handled well either. The program should notice that the entry is not a file, start on its default settings, and leave the entry untouched. It should not hang, remove or replace the entry, or drop a stray settings file next to it.

The startup tests already launch the real program against a temporary data home and check how quorvin_settings.ini is read and written. The settings loader probably opens that path without checking what kind of entry it is. With a FIFO, open or read blocks until a writer appears, which in practice never happens, so startup never finishes. With a directory, the read fails in whatever way QSettings or our own code chooses, and the save may then try to write over it or beside it. The fix belongs in the code that loads and saves settings, which still needs a look. It should stat the path first. If the entry exists but is not a regular file, it should use the defaults and skip both reading and writing. Checking the type before opening matters, because opening a FIFO is already the step that blocks.

The test is a data-driven case with two rows, a named pipe made with mkfifo and a directory made with mkpath. Each row runs --smoke-test and expects exit status 0. Because of the pipe row, a hang would show up as a timeout inside run. Afterwards the test checks that the entry still exists, is not a file, and is a directory exactly when it was made as one. It also checks that no *.ini regular file has appeared in the data folder, which catches a fallback that quietly writes elsewhere. This needs the QDir include and sys/stat.h.